A damaged save can hold a selectable trial or speed level below 1. The start screens then offer zero or a negative number of levels, so nothing can be chosen. Such a value should be read as level 1, and the damage should be reported once while the screen lives.

Today the trial screen's SelectableLevels returns std::min of the list's iStageCount and the player's iSelectableTrialLevel. 操作3::ReopenTrialStart repeats that min inline instead of asking the screen. The speed screen's SelectableLevels is static. None of these guards a selectable level below 1, so a bad save flows straight into iSelectable and the arrow-key choice has no level to offer. The floor belongs in the shared start-screen base, because both screens share the level choice there.

I'll add a protected helper that raises the selectable level to 1, reports it, and then takes the min. The header comment that says "nothing here reports" has to be reworded. The report should fire once per screen through a member flag, because the screen recomputes this on every reopen. That also means the speed screen's SelectableLevels stops being static, and how the speed screen computes its count still needs a look so it uses the helper. ReopenTrialStart should call SelectableLevels and check for a null screen and a failed Compose. An empty list still gives 0, since the min keeps the list as the upper bound.

Tests should pin these down:
- Selectable 0 gives 1, with a single report across repeated calls.
- Selectable 5 against a count of 3 gives 3.
- A count of 0 gives 0.